When a script holds more row statements (inserts, updates, deletes) than one round trip carries, each batch waits for the server's whole answer before the next batch is made. The server and the client take turns instead of working at the same time, so large data scripts run slower than they need to. Batches should overlap with building the next ones. The refused statement must still be the one reported. A run that continues after errors must run every statement after the refused one, and the transaction must end cleanly.

Today RunInsertUpdateDelete queues row statements on FQuery. When FQueuedRows reaches TQELQuery::MaxQueuedStatements or FQueuedBytes reaches MaxQueuedBytes, it calls SendQueuedRows, which sends the batch and waits for the answer before returning. The query layer can already send ahead through SendAhead, but the executor never asks for that. I want SendQueuedRows to take an Ahead flag. With it, the batch goes to the server and its statements move to a new FAheadRows list. The answer is taken on the next call or before anything else runs. So each call first answers the earlier ahead rows, and the outcome is counted from the first of them, followed by the newly queued ones. RollbackWork must answer FAheadRows before rolling back, so a refusal there is still reported as that statement's own failure. RunScript clears the list at the start.

The hard case is a refusal inside an ahead batch in a run that goes on after errors. The statements queued after the refused one have not run, and the run has already moved past them in the list. I record FResumeAt, the index of the next statement to run, and RunScript restarts from there, both inside the loop and after a part ends. I send ahead only under BreakOnError or OneTransaction, where a refusal ends the work anyway. The tail of RunScript moves into EndScriptRun so the loop stays readable.

A test should add several round trips' worth of inserts. It should cover a duplicate key in the second round trip and in the last one, with and without break. It should check the named erroring statement, the row count and lowest id kept, the unmade updates, and that no transaction stays open.